Every time the log store is upgraded, the status columns of the updates table are set to 1 for all rows. This happens even when the columns already exist. A store that is upgraded a second time therefore has its pending and failed scripts marked as run and successful, and the nightly run never picks them up. Only rows in a store that is gaining the columns for the first time should be backfilled. Existing status must be left alone.

At present, updateLogDB walks a fixed list of statements and runs each in its own try block, logging any failure. The list holds two alter-table adds, for RunStatus and Success, then two unconditional updates that set each column to 1, then the index creation. On a store that already has the columns, the alters fail and are logged, but the updates still run. They overwrite whatever status the runner recorded, so a newly arrived script with null status, or one that failed, ends up looking run and successful. The backfill makes sense only for a store that predates the columns, because such a store ran everything it held.

I'll make the execute wrapper report success. Then, for each column, the update runs only if that column's alter just succeeded. This is better than probing the schema with a separate query: the alter's failure already tells me the column exists, and the logging of the three failures on a repeat call stays as it is. The index keeps its own independent attempt. The test should call updateLogDB a second time after inserting a new script. It should check that the new row's RunStatus and Success stay null, that an older row keeps Success 1, and that three failures are still logged.